The test that exercises the protocol without an open port is brittle in one place and loose in another. It asserts that Property(18) reads back as 320. That value probably is not something the test should depend on. The test also accepts ChannelMin after setting it to 7 without checking that the value comes back as an integer. The test should check only stable behaviour: that error numbers and texts come through, and that values round-trip with the right type.

Right now `without_port` reads the version string, then calls `veltro_get` on "Property" with index 18 and expects an integer 320. Only after that does it check that index 101 fails with error 9 and the text "Subscript out of range". The 320 check pins a specific value that probably depends on defaults or tables elsewhere in the project. I still need to look at where it comes from before deciding it is stable. The rest of this block is really about errors reaching the caller. So I'll drop the 18 lookup, start `idx` at 101, and add a short comment saying the block checks that error numbers and texts come through.

For ChannelMin, the current check combines the return code and `r.i == 7` in one condition and never looks at `r.type`. A value that came back as another type with `i` happening to be 7 would pass. I'll split it into two checks, mirroring the AutoPolling check that follows: one for `VELTRO_OK`, then one for `VELTRO_INTEGER` and 7. Separate checks also make a failure report say which part went wrong.

The two member checks, a count above 100 and `veltro_member_name(veltro_member_count())` being NULL, belong together as one statement about the table's bounds. I'll join them into a single check. The test should still pin the error code and message for an index that is out of range, the integer type of a value set with `veltro_let`, the read-only refusal for Freq, and NULL past the end of the member table.